Today each COM number can only be a local serial device: on Windows it is COMn, and elsewhere it is either the QUILLANE_COMn environment variable or the nth device found on the system. There is no lasting way to say what a COM port should be, and no way to reach a device server over the network. Users want a Ports setting under the Settings menu. It should let each COM port be a device path, socket://HOST:PORT for raw TCP, or rfc2217://HOST:PORT. A blank entry keeps the automatic choice. The entries must survive restarts, and the variable still wins outside Windows.

Right now the three-argument `deviceFor(n, orderedDevices, lookupEnv)` refuses ports outside 1 to `HighestPort`, a constant local to this file set to 16. On Windows it returns `COMn`. Elsewhere it returns the `QUILLANE_COMn` variable if set, or else the nth entry of the ordered device list. `targetFor` just calls the one-argument `deviceFor(n)`, which goes through `devicesFor` and so enumerates `QSerialPortInfo::availablePorts()`. `makeTransport` always builds a `LocalPort` from a string. Nothing lets a user pin a COM number to a chosen path, and nothing can open a network address.

I'll add a saved map of up to `HighestPort` entries kept in `QSettings` under a "Ports" group, with keys "COM1" and up. `deviceFor` takes the map as a fourth argument. The precedence is the variable first (outside Windows only), then the trimmed map entry, then the automatic choice. I check the variable before the platform split, so both platforms share the map step. On Windows the variable is still not consulted, which matches the tip text that says only outside Windows does `QUILLANE_COMn` win. `HighestPort` moves into the `PortMap` namespace, probably in the header, so the dialog can size its rows from the same bound. The lookup lambda becomes a free `environmentValue` function so `targetFor` can reuse it.

`targetFor` gets a shortcut. It first calls `deviceFor` with an empty device list, the real variable lookup and `savedMap()`. Only when that comes back empty does it fall back to the enumerating path. Listing the system's ports costs time while the window waits, and an explicit variable or map entry makes that listing pointless. `devicesFor` gains a `withMap` flag. The Ports dialog probably wants the automatic choice with the map left out, so it can show it greyed behind a blank entry. Its callers still need a look to pass the right value.

`makeTransport` now takes a `PortAddress` rather than a string and returns a `NetworkPort` when `isNetwork()` is true, else a `LocalPort` on `address.text`. `SerialLink` parses the target into a `PortAddress`. It reports a parse error as "text: error", and for a raw connection its description leaves out the line settings, since the server's own port decides the speed. `saveMap` trims each entry and removes the key when the entry is blank, so clearing a row brings back the automatic choice and leaves no empty string behind in the settings.

A few edge cases matter. Entries with stray spaces are trimmed both when read in `deviceFor` and when saved. A shorter map list is safe because `value(n - 1)` yields an empty string. Port numbers outside the range still return nothing before any lookup, so a variable for port 17 stays ignored.

The table test should pin down the order of precedence. It should check that a map entry wins over the device list, with a padded "rfc2217://osd:7000" coming back trimmed. It should check that the variable wins over the map for COM 1, and that COM 10's variable beats a socket entry mapped at index 9. Rows where neither the variable nor the map speaks for the port should still fall through to the list. The existing rows keep their meaning with the extra argument.